The compare runs cannot be stopped once started. A caller that drives them, such as a script or binding that has to react to an interrupt, has to wait for every run to finish. The batch compare command also keeps a thread of its own just to redraw its progress line. The runs should be stoppable part-way, with the CSV rows, their list order and the progress display on a terminal unchanged.

Today `CommandCompare` starts a `shower` thread before calling `RunCompare(plan, 0, &progress)`. That thread waits on a condition variable with a 100 ms timeout and, whenever `TProgress::Due()` allows, prints the number of finished runs and the lowest `Permille`. When `RunCompare` returns, the command sets `allDone` under the mutex, notifies the thread and joins it. `RunCompare` itself just blocks the calling thread, so there is no point at which a caller can check on the runs or stop them. I am changing `RunCompare` to take a callback. It calls this on the calling thread while the helper threads work, and a true return sets a cancel flag. `Perform` passes that flag on to `RunUntil`, and a run stopped this way gets the result "interrupted".

That callback is the natural place for the command's progress line, so the extra thread, the mutex, the condition variable and `allDone` all go. What remains is a lambda that shows progress when `Due()` and always returns false, so the command never cancels. How often progress is redrawn now depends on how often `RunCompare` polls, and `Due()` still throttles it. Once the runs are over I call `shown.Clear()` so no progress text is left in front of the header. The `<algorithm>` include comes in for `std::min`. With an empty plan `RunCompare` returns at once, probably without ever calling the callback, and that is fine. A test should pin down that the rows and their order are the same as before, and that a callback returning true ends the runs early and marks unfinished rows "interrupted".